The reserved-slot test for the converter negates every value in its list, and that list includes INT_MIN. Negating INT_MIN overflows and is undefined behaviour. The test should stay well defined and should still check that reserved7 returns 0 when each argument varies on its own.

In callReservedSlots I loop over 0, 1, -1, 24, 5, INT_MIN and INT_MAX. For each value I check reserved1, reserved3 and reserved7, and I call reserved7 once with (value, value) and once with (value, -value). For INT_MIN, the expression -value overflows a signed 32-bit int, so the test relies on undefined behaviour. A sanitizer build would probably flag it. I could special-case INT_MIN or cast to a wider type, but that clutters the loop and gains little. The second call only exists to vary the two arguments independently. Pairing each value with 0, once in each position, does that without any arithmetic, and it tests each parameter on its own more directly. I keep the (value, value) call.

The pinned behaviour is that reserved7 returns 0 for every listed value in either slot, including both extremes, and that no expression in the test overflows. In the host test helper, I also stop continuing after a null converter. It now throws instead of only recording a failure, so callReservedSlots never dereferences a null pointer. That helper needs <stdexcept>.